Several lines in the linear-system solver source are laid out in ways the project's formatter does not produce. These include an over-long pivot swap in the factorization, a ternary in the bad-field message split across three lines, and a one-line correction loop in the iterative refinement that runs long. Because of this, a formatting check over the tree is not clean. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The solver file already behaves correctly. In factorize, the row exchange swaps the pivot entries, badFieldMessage picks "K" plus the row for the constant column and "A" plus row and column otherwise, and solveLinear adds each correction d into x during refinement. The trouble is only layout. The pivot swap and the refinement loop body run past the column limit the formatter enforces. The name expression in badFieldMessage is wrapped by hand across three lines, where the formatter would break once after the equals sign and keep the whole conditional on one line. I let the formatter's choices stand instead of inventing my own wrapping, because reflowing by hand would drift again the next time it runs. The same reflow probably touches other files, such as the script's askLinearSystem, the solver and combinatorics tests, and the prime benchmark with its include order and comment alignment, so I will run it across the tree rather than just here.

Nothing in the logic changes. The static_cast indices, the swap targets, the message text and the loop bounds all stay identical, so there are no new edge cases. No new test is needed. The existing solver tests, for example that singular systems are refused and that a needed row exchange still solves, should pass unchanged. The formatter's check mode is what confirms the file is now clean.